When a dialog procedure moves the focus itself while handling WM_INITDIALOG and answers FALSE to say so, the dialog should leave that focus alone, the way Windows does. Likewise, sending WM_INITDIALOG to a dialog should return what its procedure answered, and TRUE when there is no procedure, which means "give me the default focus". Dialogs that start on a field other than the first one depend on this. Both modal and modeless dialogs should behave this way.

I still need to look at how the dialog window procedure and the creation path for DialogBoxParamW and CreateDialogParamW treat WM_INITDIALOG. The likely problem is that the procedure's answer is either thrown away or not returned as the message result. The creation code would then focus the first tab stop no matter what, which overrides a SetFocus the procedure made. Or a direct SendMessageW of WM_INITDIALOG does not return the answer.

The fix I want is for WM_INITDIALOG to return the procedure's own result, not the generic DWLP_MSGRESULT route that most messages use. With no procedure installed, it should return TRUE. Creation then uses that same result: on TRUE it sets the default focus, and on FALSE it leaves focus wherever the procedure put it. Putting the decision in the window procedure keeps the modal and modeless paths consistent, and a manual send of the message behaves the same as the one sent during creation. One edge case is a procedure that is removed after creation: clearing DWLP_DLGPROC must fall back to the default answer, not crash or return zero.

The test uses IDD_NAVIGATE and a procedure that focuses IDC_SECOND and returns FALSE. In the modal case, the first focus the script records must be IDC_SECOND, and Escape must still end the dialog with IDCANCEL. In the modeless case, sending WM_INITDIALOG must return FALSE. After setting DWLP_DLGPROC to 0, sending it again must return TRUE.